Cluster names are matched case-insensitively by scanning every cluster and re-folding both names on each comparison. Adding a system to the clusters it names also walks the whole cluster list. Large lists make this slow. Users also need to type a list of cluster names in a natural way: blanks separate names, and quoted names keep their blanks. Anything the existing delimited writer produces must read back unchanged.

Today `SameTextUtf8` only answers whether two texts are equal. It folds both sides every time, so `ClusterList::Find`, `ClusterNameExists` and `AddSystemToNamedClusters` all loop over `clusters_`. I want to expose the folded form itself as a key, so `ClusterList` can keep a `byName_` index. I won't build a separate lowercased string, because the key must be equal exactly when `SameTextUtf8` says so, including the Latin-1, Greek and Cyrillic folding. `AddCluster`, `DeleteCluster` and `Replace` must then keep the index in step. `AddSystemToNamedClusters` can go through the few names the system records, dropping duplicates.

For typed name lists, neither `SplitDelimited` nor `SplitStrict` fits. The first demands a minimum item count and returns an optional. The second has no quoting and no trimming. The new reader treats blanks and control characters outside quotes as separators and skips leading blanks. A doubled quote inside a quoted name gives one quote, and an unclosed quote runs to the end of the text. A double delimiter, or a trailing one, gives an empty name, but text that is empty or all blank gives none. So unquoted "Alpha Persei" becomes two names. Tests should pin these cases and a round trip through `JoinDelimited`, including an empty item, a leading blank, an embedded delimiter and quote, and a non-ASCII name.